Listing the scheduler's jobs for a printer is something only the tests use. Yet it sits in the platform layer, with a Win32 version that reports only "completed" or "pending". The tests run against CUPS and wait for every job to leave the pending and processing states. That helper should belong to the test code, not to the product's platform API.

In this file, `ListSpoolerJobs` opens the printer and enumerates `JOB_INFO_1A` entries through `EnumJobsA`. It maps each job's status to one of two values: "completed" when `JOB_STATUS_PRINTED` is set, "pending" otherwise. It then sorts the jobs by id. Its only callers appear to be the scheduler tests. Those tests poll until no job is "pending" or "processing", so the coarse Win32 mapping does not fit them well. They also query queues created with lpadmin, which means they depend on CUPS anyway. Keeping a test-only query in `bpconf::platform` also widens the product interface for no reason.

I am deleting the Win32 body here. I am also removing `SpoolerJob` and the `ListSpoolerJobs` declaration from the platform header. A CUPS-based version moves into `bpconf::test` and maps every IPP job state, including held, stopped, canceled, aborted and completed. `TcpJobServer` moves into the test namespace as well. Every test that uses these names must switch from `platform::` to `test::`. I still need to check that no product code outside the tests calls `ListSpoolerJobs`. I also need to confirm that the `<algorithm>` include in this file is still needed, since the sort that used it is gone. The existing test expectations are the real check: an empty list for an unknown printer and for a port path, and settled jobs ordered oldest first.